When a bundle, sheet, page or attachment is withdrawn or changed by someone else while a change or withdrawal of it is still running, the user can get a raw file-operation error instead of the store's own message that the item is gone. Every change and withdrawal through the store transaction should report that case with the same message the store already gives, so users know to refresh rather than suspect damage.

Today addAttachment, withdrawAttachment and withdrawBundle build a StoreTxn from only the file ops and Db::database(). goneMessage reaches only the prepare step, through lockFirst, so a row that changed is reported well. The transaction itself has no such message, though. If a file it has to move or withdraw is missing when it gets there, probably because another command took it first, it can only surface whatever its file step produces. Translating that at every call site would mean repeating the same catch in each store, and it is hard to tell a missing source apart from other failures from outside. So I give StoreTxn the caller's goneMessage when it is built, and let it decide when that message applies.

The same change goes to every store that moves or withdraws existing files: the Mz, Gdb, Ck, Sheet, pending-book and card stores. registerBook keeps the two-argument form, because it only stages fresh copies and nothing there can already be gone. So the constructor still needs to accept being called without a message, and StoreTxn's constructor and its failure path have to change to match. A test should remove a store file after the row has been read but before commit. It should then check that the command throws VzError carrying goneMessage, and that the rows and the other files are left as they were.